The check that detects an open SQLite database's file disappearing re-derives the file's path on every call, and it runs on a hot path. It should cheaply watch exactly the file that the current connection opened, and nothing left over from an earlier or failed open.

Today ArquivoSumiu asks the dialect for the engine, tests FBaseAtual, and rebuilds the path with ArquivoSQLite(FBaseAtual) on every call before asking QFileInfo whether it exists. That work repeats each time the check runs, and the chat-check benchmark measures this path per call. There is also a staleness risk. FBaseAtual is only assigned after a successful Abrir, so if a reopen fails partway, the check may still consult the previous base's name. I also doubt that deriving the path later always gives the file that was actually opened.

Instead, I will resolve the file once, in Abrir, right where PrepararSQLite runs for a named base, and keep it in a new member, FArquivoAtual. I will clear that member at the top of Abrir next to FPerdida and FComandosSessao. Then a failed open, or one with no base name, watches nothing. ArquivoSumiu shrinks to "cached path is set and does not exist." The explicit engine test can go because only the SQLite branch fills the path. A test should pin down three things: deleting the file flags loss, a failed reopen leaves nothing watched, and a server engine never reports a vanished file.